Failures to write a stamped log line go unnoticed today. When the access log's descriptor rejects the write, the caller gets no sign of it. AppendStampedLine should report success or failure the way the other platform calls do, so that callers, including the tests, can check the result or deliberately set it aside.

At present AppendStampedLine probably returns nothing useful, and its callers ignore whatever happens. The test that writes two lines to an opened access.log just calls it twice and then reads the file back. Elsewhere in the codebase, calls such as AddCertificate, WriteSettingsForm, SaveHandlerMapping and WatchedStatCache::Stat are moving to a platform::Status result that callers inspect with ok(). I want AppendStampedLine to follow that same convention rather than return a bool or set errno, so a failed write carries its error number along with it.

Every caller then has to decide what to do with the result. WriteErrorLog can't report a failure to write error.log anywhere, so it hands the result to platform::IgnoreFailure with a comment saying why. This test should assert that each append succeeds before it checks the contents. It should still pin down that the file ends up with exactly two lines.